The data layer's C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Access specifiers sit at different indents. Trailing comments line up by hand and drift out of alignment. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace edits show up next to real ones. I want the headers, sources and tests reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future changes carry only meaningful differences.

The value header declares `Value` with `public:` and `private:` flush against the class indent. `Value::Kind` is a single enumerator line that runs past the width the rest of the code keeps to, and so does the two-argument `Value::decimal` factory. The trailing comments on the `asInteger`, `asDouble` and `asDecimal` declarations, on `FieldType`'s enumerators, on `Field`'s size fields and on `isoDateText`/`isoTimeText` are aligned by hand with uneven gaps. The `Storage` variant alias is wrapped at an arbitrary point. In the companion sources, every function with a multi-line body puts its opening brace on its own line, and case labels put their return on the same line. None of this is wrong for the compiler. It is simply inconsistent, and hand edits keep making it worse.

The cause is that nothing enforces a layout, so each author formats differently. A fix that lasts has to be mechanical. The layout should be whatever a formatter produces from one shared configuration, applied to the whole tree at once, so that later edits can be checked against it. I am settling on attached function braces and a 4-space indent. Access modifiers go half an indent out. Lines break at roughly 100 columns, which is why the `Kind` enumerators go one per line and the long `decimal` factory's body moves to its own line. Trailing comments are aligned two spaces after the code, and case bodies go on their own lines. Short inline bodies like `Value::null()`, or the `row` helper in the statement tests, stay on one line. An empty constructor body such as `PlainStatement`'s collapses to `{}`.

I could restyle only the files I touch next, or hand-edit the worst spots. Either way the mixed style would stay in place, and each later change would drag in a reformat of its neighbours, which is exactly the review noise I want gone. Doing every file in one pass, with no logic mixed in, keeps this change easy to verify: it should be whitespace and line breaks only. Later functional changes then stay clean.

The edge cases are about meaning, not looks. Comment text must survive intact, including the notes that `asInteger` truncates Decimal and rounds Float, and that `asDecimal` rounds to 4 places. The reflowed `kFields` initializer and the `Case` table in the statement tests must keep the same elements in the same order. The `Storage` variant's alternative order must stay fixed, because `Kind` relies on it matching. The `fitsBytes` switch must keep the same bounds per byte width. Re-wrapping must never split a string literal or join tokens differently.

Everything in the data layer, both its sources and its tests, gets the same treatment so no file is left in the old style. The formatter configuration itself probably needs to be checked in alongside. It is also worth a look whether a CI or pre-commit format check should be added, so the layout does not drift again.

For testing, the existing unit tests, such as `GeneratedStatements.TextsAndParameters`, should pass untouched since no behaviour moves. The build should produce the same diagnostics as before. The strongest check is that running the formatter again over the result changes nothing, and that a whitespace-insensitive comparison against the old sources finds no token differences.